The main window can grey its menus and tabs, but it cannot yet lock or unlock the device itself. When the user asks to lock, nothing asks them to confirm, nothing checks whether the unit is already locked, and nothing waits for parameter writes still queued on the change-parameter page. Unlocking a locked unit never brings up the unlock dialog. The periodic password check can also fire while a lock is under way. The whole sequence should work end to end, with the user seeing the outcome and the menus, tabs and login entry restored afterwards.

Today this part of the frame only holds the navigation lock. LockMenus greys the menu entries except Exit and the Login position, LockTabs disables tabs, EnableLoginMenu flips the Login action, and the backup-rights helpers map a login level to rights. Nothing answers a lock or unlock request from a page or menu. Nothing reads the device's current phase to decide what to do. Nothing receives the device object's answer once a lock has run. The lock workflow needs a home next to the tab and menu locking it drives.

I split the flow into message handlers. OnLock ignores a call with a nonzero lParam or without a device object. Otherwise it asks a yes/no question (ST_UCK5), sets m_bLockRequest, locks every tab and asks the automat to refresh the current phase, with the reply coming back as WM_REFRESHCURRENTPHASE. OnUnlock clears the request flag and refreshes the same way. OnRefreshCurrentPhase takes the CParamData payload and decodes the phase through the parameter's type from GetParamInfo. It stores the phase in m_nCurrentPhase and saves it on the automat. It then branches on the request flag and on IsLocked. If the user asked for a lock and the unit is already locked, it reports text 483 and frees the tabs. If the user asked for a unlock and the unit is not locked, it reports text 484 and frees the tabs. A real lock goes to StartLock. A real unlock runs CDlgUnlock1 modally with its services, and m_pUnlockDlg points at it only while it is open. If no payload arrives, the phase stays 0xFFFF and IsLocked sees 0xFF. I keep that rather than guessing a phase.

Pending parameter writes are the delicate part. If the change-parameter page still has writes queued, locking at once would cut them off. So StartLock(1) only shows the wait text (409) and moves m_nLockState to 1, and the page calls again with stage 2 once its writes drain. Stage 2 goes ahead only from state 1, so a stray stage-2 call does nothing. Once started, the lock sets state 2, starts the TIMERID_UNLOCK timer and calls Unlock with WM_LOCKDONE as the reply. If that call fails or there is no automat, it hides the wait and logs text 268. I could have let the frame poll the page instead, but the page already knows when its last write ends, so a callback is simpler.

The periodic password must not interrupt the lock. Before locking I keep the broker's password level in m_nPwdCounter and, when it is 1, set the broker's counter to 0. OnLockDone sets it back to 1. OnLockDone also kills the unlock timer, frees the tabs, hides the wait and resets the state to 0. It resumes any writes the page still holds with WriteNextParam. It reports ST_UCK6 or ST_UCK7 depending on whether the returned lock byte reads as locked. Last, it re-enables Login unless the coupling tab is active.

Alongside this, EnableLoginMenu should go through EnableCommand so the toolbar button follows the menu entry. LockMenus should read an action's command through CToolBarTorva::CommandId rather than its raw data, probably because that is now the one place that knows how an action carries its id. The tab indices 1 and 2 need names here. The header needs the timer id and the lock members, and the unlock timer's expiry handler still needs a look.

A test should confirm several things. Answering No to the question changes nothing. A nonzero lParam is ignored. An already-locked unit on a lock request reports and frees the tabs without calling Unlock. With pending writes the first stage only shows the wait, and a later stage 2 starts the lock. The password counter is suspended and restored. After the lock completes, Login stays grey on the coupling tab.